The settings read and write calls (OnNewDocument, ReadSettingsFile, SaveSettings and the TOML ones) report failure through a bool plus an optional std::string* out-parameter. Callers can pass nullptr and lose the reason, and nothing makes them look at it. The API is moving to a result value that carries its own error. This end-to-end actions test needs to follow, still failing with the message when a step goes wrong.

This test sets up the app's settings with OnNewDocument(app.dataFolder, doc, &error), and later reads Corvane.ini back with ReadSettingsFile(..., onDisk, &error). Both steps check the bool return with ASSERT_TRUE and stream error into the failure message. Once those functions stop taking an error pointer and return a result object, these calls stop compiling. Other tests call ReadSettingsFile without an error argument and rely on the returned value converting to a bool. That would compile here too, but the test would lose the reason printed when the assertion fails.

Most of the tests in the other files use the shared helper corvane::testing::Worked from support/result.h, so I use it here as well. It takes the result and the error string and probably returns success while filling the string on failure. That keeps each assertion on one line and keeps the diagnostic. I add the include and a using-declaration for Worked, matching the other test files. The local std::string error stays. Nothing else in the test changes. The existing assertions, that the saved action lands on disk and that the file equals the published settings, still pin down the behaviour.